The fuzz target for page rebuilding only ever exercises whichever block-step kind the processor picks by default. The other step kinds, including the plain loops, get no fuzzing. The fuzzer should cover every kind, so a bug that shows up only in a non-default step path is caught.

Right now the fuzz entry point splits the input into a page. It checks that each entry fits within varnelle::kMaxEntry, then compares ExpectedRebuild against the conversion in both kConvertString and kConvertChar modes. All of that runs under whatever block-step kind the machine chooses. The property test is gaining a loop over test::AvailableBlockSteps that uses a scoped BlockStepsLimit. I want the fuzzer to reach the same variants, but cheaply. Looping over every kind per input would multiply the cost of each run. Instead I let the input choose: byte 2 modulo 3 becomes the BlockSteps value, and inputs shorter than 3 bytes use 0.

The limit object is scoped, so it has to be constructed before ExpectedRebuild and the mode loop, and it has to stay alive through both. If a selected kind is missing on this processor, the limit should fall back to the best available kind rather than fail. That fallback behaviour belongs to BlockStepsLimit and still needs checking. Short inputs, and values that map to unsupported kinds, should still run normally and rebuild correctly.